The crash tests cover rating writes into MP3, FLAC and Ogg files, but none into WAV or AIFF files, where the ID3 tag sits inside a chunk. They also never cover an ADTS (AAC) stream without a tag, which goes through the tag editor. A write into any of these can be cut short at any point, both when the bytes change in place and when a new file is written. Those cases should be covered like the others: a crash at any point must leave a file that reads back as either the old rating or the new one, and no stray files.

The table of routes in this test file lists, for each case, a group name, a description, the starting file bytes, a file name, whether the track is held, and whether stray files are expected. The RatingCrash fixture walks every route of a group through crashEvery. Today the groups stop at FLAC and Ogg, so the WAV/AIFF room and the ADTS editor path have no crash coverage. The groups themselves are presumably used by the crash tests, which then check that each interruption point leaves the old or the new rating.

I want cases that drive each kind of plan. For in place, I use a WAV whose v2.3 tag holds a POPM frame, so the rating byte is rewritten, and an AIFF whose v2.4 tag has padding for a new frame, held. For anew, I use tags without room, one v2.4 WAV and one v2.3 AIFF held, so the tag has to grow. I also add files with no ID3 chunk at all, where a new chunk goes at the end: a WAV held and an AIFF with stray files.

The layouts differ on purpose. In the WAV the id3 chunk sits before the samples, which exercises a tag made anew that does not start the file. In the AIFF it sits after SSND. These files need builders: waveFileOf, aiffFileOf and adtsAudio, built on riff_bytes and adtsFrames. The ADTS cases go into the "editor, replace" and "editor, copy back" groups, which probably already have crash tests. The WAV/AIFF cases get two new tests, ChunksInPlace and ChunksAnew.